The home page state object still exposes room data to QML: a list of areas with id, name, icon key and device count, plus a room card source URL that is always empty. The home page no longer shows a room card, so this is dead surface. It subscribes to area manager signals and rebuilds a list nobody uses. Remove the area-related properties and their upkeep so the home page state covers only what the page shows.

Today HomePageState's constructor connects AreaManager's areasChanged and areaDevicesChanged to its own areasChanged signal. The areas() getter walks AreaManager::areas() and builds a QVariantMap per room, asking getDeviceIdsForArea for each device count. areaCardSource() returns an empty QUrl, and the header comment says it stays empty "while the program has none", so the card it would feed never appears. I think the cleanest step is to delete the pieces outright: the areas and areaCardSource Q_PROPERTYs, both getters, the areasChanged signal, the AreaManager connections and include, and the QUrl include in the header, which seems to exist only for areaCardSource. I could keep the property and just stop emitting, but then the constructor would still depend on AreaManager for nothing, and QML could keep binding to a property that looks live. Dropping it means the dependency goes away too.

The risk is QML or C++ that still reads homePageState.areas, areaCardSource, or connects to areasChanged. Removing a Q_PROPERTY doesn't break the C++ build for QML users. The binding just evaluates to undefined at runtime, with a warning. So I still need to search the QML files and any tests for those names. deviceCount and its devicesChanged notify stay as they are. A test should check that the object no longer exposes areas or areaCardSource through its meta-object, and that the home page loads without binding warnings.